Taking a derivative today deep-copies every subtree of the expression it reuses. On larger expressions, and especially when several partial derivatives are taken one after another, this costs a lot of memory and time. The derivative should point at the expression's subtrees instead of copying them. That reuse must stay invisible: after any number of derivatives are taken and compiled, the original expression must read and evaluate exactly as before. Each earlier derivative must also be left unchanged by the later ones. Every derivative must still agree numerically with finite differences of the expression.

Today, when a derivative rule needs an operand of the original expression, it gets its own copy. `createFunctionTree` calls `cloneTree` whenever `clone` is set, and the simplifier's `cloneIf` does the same. Because a product or quotient rule uses each operand more than once, the copies add up fast. Three partial derivatives of one expression copy the same subtrees three times over. I want these spots to hand back the node itself and mark it shared, through a static `ExpressionTree::share` and a `borrowIf` in the algebra.

The danger is that the tree algebra rewrites what it is given. The chain search that merges constants in "+ -" and "* /" chains moves and replaces nodes in place. So do the other simplifications, and so do the count and height fields that the postfix writer reads. Once a subtree is shared, any such rewrite inside a derivative would quietly change the original expression, or an earlier derivative that holds the same nodes. The algebra therefore has to leave shared nodes as they are. Copying them again would give back the saving.

Counts are a related issue. `leftCount` and `rightCount` on a shared node were set for whichever tree touched it last, so they can't be trusted. `calcNoOfTokensAndData` should recompute counts and heights just before a program is written, instead of `setTreeNode` doing it up front. Since shared trees can get deep, I'm also moving `cloneTree` and `makePostFix` to explicit stacks rather than recursion. I'm capping the constant search at a fixed chain depth so a merge costs the same on a chain of any length.

I'll pin this down in two tests. The first uses a fixed set of texts chosen to hit the rewriting paths: products with constants inside, negated products, powers with variable exponents, nested quotients, trig compositions, `atg`, `sqrt` and `ln`. For each text I record the infix form and the value at one point. Then I take the derivative in each of the three variables and write each one as the compiler would, since writing is where counts get recomputed. Afterwards the expression must print and evaluate the same as before, and each derivative must still print as it did right after it was made. Comparing infix strings catches structural changes. Comparing values catches a constant being folded into the wrong place.

The second test uses random trees of depth 5, seeded so runs repeat, over 2000 trials. It checks each derivative against a central difference with a relative tolerance of 1e-5, plus the same shape checks. Some points have to be skipped. I skip a point when the value isn't finite or exceeds 1e3 in magnitude. I also skip it when some quotient in the tree divides by zero there, because the value can stay finite while the derivative does not. A small recursive `dividesByZero` helper handles that: it returns true when any DIV node's right operand evaluates to 0 at the point.

Near poles the differences lose digits, so I compare only where the reference is below 1e2 in magnitude. To keep the filters from hollowing out the test, it must check more than 1000 expressions. When the derivative is empty it counts as zero.